Our synthetic sequences can only model the default device, whose inertial unit sits in the axes the default camera mounting assumes. Real devices often carry the IMU in other axes and give that rotation in the calibration file, and a bug of that kind (attitudes not turned with the readings) went unnoticed. We need generated sequences of such a device. They should show the same camera views, but report readings and attitudes in the turned body's axes. The tracker can then be tested against it.

Right now the sequence generator builds a SequenceTrajectory from gravity and kind only. The body's attitude, angular rate and specific force always come in the motion's own axes, and the only mounting knob is options.offset. The trajectory now has SetBodyTurn, which applies q' = q c and rotates the rates and specific force by c's transpose. What's missing is a way to use it from SequenceOptions while keeping the pictures unchanged. My plan is a small helper, TurnBody(options, c). It normalizes c, stores it in options.bodyTurn, and replaces the mounting quaternion with c⁻¹ times the old one, so camera poses come out the same as before. The constructor then passes options.bodyTurn to the trajectory.

I could make callers edit the offset by hand, but then the turn and the mounting could drift apart, so one helper is better. Quaternions are stored as x, y, z, w, and Eigen's constructor takes w first, so I need to watch the order both ways. Eigen's coeffs() is already x, y, z, w. The writer has to emit the mounting into K.txt when it differs from the default. A room-walk test with a quarter turn about z should track and keep ATE close to the default device's.